The simulated meter encodes measurement replies with its own builder, and the window test helper hand-rolls the same byte layout again. That gives three copies of the format that can drift apart. The meter's 40 stored records are also always identical. Reply encoding should live next to the decoder, and callers should be able to vary the stored records reproducibly.

Right now the meter header declares BuildReply: a leading byte, the samples little-endian, then the lux factor, range, multiplier and interval in tenths of a millisecond. The test helper does the same job with memcpy. The device decoder reads that format but nothing beside it produces it, so a change on one side would not be caught. I'll add an encoder next to DecodeMeasurementReply in the device reply code, with the leading byte last and defaulting to 0. I'll delete BuildReply from the meter, route Meter::Reply through the new encoder, and have the helper pass 0x55. The round-trip test should then use the encoder directly and still expect 811 bytes for 400 samples.

The stored records come from fixed formulas and per-record seeds 1000+k, so every meter holds the same 40. I'll add a recordSeed constructor parameter that defaults to 1, so existing callers compile unchanged. It drives lux jitter, ripple, frequency, noise and multiplier choice. A test should check that the same seed gives stable records and a different seed gives a different record 7.